At start-up, reading the controller settings reopens and rereads the settings file once for every key. That is wasteful, and it means the values can come from different states of the file if it changes partway through. The settings file should be read once and all the controller keys taken from that single snapshot. The existing rules must still hold: a missing or unreadable file gives no values, and a file that is refused is reported as a settings error, just as single-key reads do now.

Right now `IniFile::ReadString` calls `ReadSettingsFile` on every call. A missing result returns the default, a refused result throws `Error(ErrorKind::Settings, why)`, and a successful read passes the content to `IniReadValue`. `ReadControllerSettings` therefore pays one open/fstat/read per key and can mix values from different states of the file. I'm adding an `IniFile::Contents()` that reads the file once and returns an `IniText` over the content. On Refused it throws the same settings error as before. On Missing it returns empty text, because `ReadSettingsFile` clears `content` first. `ReadString` then becomes `Contents().ReadString(...)`, so there is one code path and the refusal and missing rules can't drift apart. StartUp will pass `SettingsFile.Contents()` to `ReadControllerSettings`, so that function's parameter has to accept the text object. Any other callers of it still need a look.

Behaviour has to stay the same for a missing file: the old code returned `defaultValue` directly, and now empty text must produce the default. `IniText::ReadString` has to guarantee that. While I'm in here, the open-failure branch returns Missing on both arms, so it collapses to one check with the comment kept. Tests should pin down three things: a missing file gives defaults for every key, a refused file (for example a non-regular path) throws from both `Contents` and `ReadString`, and many keys read from one `Contents()` match what per-key reads return.